The station waits a fixed time for each reply on a shared line before it sends the next request, and that time cannot be changed. Sites with slow or fast links need to tune it. The reply time-out should become a stored system parameter that can be set like the others, with a sensible default and a permitted range. Older parameter files that lack it must still load unchanged and get the default. A stored value outside the range, which only a damaged or hand-edited file could hold, should also fall back to the default rather than stall or flood the line.

The parameter table's header documents keys 0..5. LoadSysParas resets scan interval and offline time to their defaults, lists the records, and seeds an empty table with the six defaults (ids 1 to 6). Each item then sets its field in list order, so a later duplicate wins. Automatic reconnection already came in later as key 6, read with a default when a file lacks it. Key 6 is missing from the header's 0..5, so I am widening that to 0..7 as well. The reply time-out should follow the same pattern as key 7. I am adding a ReplyTimeout field to TSysParaInfo and giving it a default, a minimum and a maximum in milliseconds: 1000, 20 and 5000.

I keep the empty-table seeding at six records and do not add key 7 there. I handle it like key 6: loading sets the default before the list is read, and the tool that sets parameters adds the record when an older file lacks it. That way old files and new files behave the same. There is one choice left for an out-of-range stored value. I could clamp it to the nearest bound, or reject it. Neither a clamped bound nor the stored value is what the settings would have written, so I fall back to the default. The range check in the settings validator keeps normal edits inside 20..5000, so only damage reaches this path. The header comments need to describe all of this.

The test should start from an empty table and check that 6 records load with a 1000 ms time-out. It should then add keys 6 and 7 and load 8 records across boundary values. Those are 19, 20, 5000 and 5001, plus negative values, INT32_MIN and INT32_MAX. Before each load the field should be pre-set to something else, to prove loading does not keep what the block held. The test should also confirm that the other fields and the key order 0..7 are unaffected.